When the session ends from outside Tolvane, for example through a logout, a kill signal or Ctrl+C in the terminal, it does not run its normal shutdown today. A PVR recording can be left unfinished and shared memory can be left behind. An outside end of the session should run the same orderly shutdown as "Close Program", but without asking the operator first, because no one may be there to answer.

Today the only route into the five-step shutdown is VideoCapture::runCloseHandling, which is called from closeEvent and "Close Program". It first asks "Are you sure you want to exit Tolvane?" and goes on only on Yes. A signal or logout never reaches that path, or it would stall on the question, so nothing finishes the PVR file or frees the shared memory. I split the work after the question into a public shutDown() and have runCloseHandling call it. I don't trigger close() from the signal, because close() asks the operator. In main, after the window is shown, I create a ShutdownSignals object and connect its shutdownRequested to a lambda. The lambda prints the reason, flushes stdout and calls window.shutDown().

Signals can repeat, and a Ctrl+C can arrive while the dialog path is already running. So shutDown returns early once m_shutdownPoll exists. When the poll finishes, it calls ShutdownSignals::sequenceFinished() before quit, probably so the handler can restore its default behaviour. A test should send SIGTERM twice and check that the shutdown runs once, that the PVR file is complete and that no shared memory is left behind.